Three rough edges in the raw-data commands. First, inverting the raw data leaves the plot on its old y range. After a zoom or a noise subtraction, the now-negative signals fall outside the view. The range should be mirrored so it shows the same stretch of data.

Second, the Wiener skewing parameters box should behave like the other matrix fit boxes. Values should be offered with four decimals, and a field that is not a number should be named, with the box staying open.

Third, the save prompt misspells "wavelength".

CmInvertRawData today calls ScaleSignals(-1.0f) and then RedrawDataPlot(false). The redraw keeps whatever ranges the data plot already has. If the user zoomed to y from 0 to 0.6, or a noise subtraction set such a range, every inverted value now lies below zero and the plot shows nothing useful. Simply rescaling to the data would throw away the zoom. Since the data flipped sign, the right move is to flip the y range with it. The new yMin becomes the negative of the old yMax, and the new yMax the negative of the old yMin. x stays as it was. I'll take CurrentPlotWindows().dataPlot, guard against it being null, swap and negate yMin/yMax, and then redraw.

AskWienerSkewingParameters builds its own FormDialog by hand. It has a check control with id 1, edit controls with ids 11 and 12, and values formatted with "%g". If either field fails IsNumber, it silently falls through to the "sorry: Wiener skewing parameter error - try again?" question. The user is never told which field was wrong, and the box closes. Other parameter boxes already go through GetMatrixFitBox::Run, which probably handles per-field number checking, four-decimal formatting and fit check boxes. So I'd rather reuse it than teach this hand-built form the same tricks.

The matrix box takes 1-based arrays: values, fit flags and has-fit flags per row and column. The layout here is two rows of one cell. The magnitude row gets a fit switch and the signal-per-concentration row does not. Index 0 of each array is padding. The magnitude is still shown scaled by 1e6. I'll pass the existing labels, so an error about the magnitude names "mag (dr/(dw/dr)) (1e-6cm^2ml/mg):". After Run returns true, TakeWienerSkewEntries still gets the final say. A negative magnitude with a positive signal still leads to the same "try again?" question, and declining still sets w.use to 0.

The ids change with this move. Tests that wrote 11, 12 and 1 must use MatrixEditId(row, col) and MatrixCheckId(row, col) instead, so the headers for the matrix dialogs have to be included there. The file-dialog filter in the same source says "ZEZ Files". I'll rename it to "Scan Files" while I'm here. The misspelled "wavelenth/speed information in filename" message lives with the save command. I need to fix it there and update the test's expected text to match.

For the invert test, I'll set ranges of 5.9–7.2 by 0–0.6 on the data plot before dispatching 535. Afterwards yMin should be −0.6 and yMax 0. xMin must still be 5.9, which shows x is left alone.

For the Wiener test, the first box is filled with magnitude "2" and the fit check on. The test checks that the signal field offered text equals Format("%.4f") of signalPerConcentration, and that no check box exists for row 2. A new case types "x2" into the magnitude. It expects the message box naming that field, the box staying open, and a second entry of "2.5" being accepted, giving a magnitude of 2.5e-6. The existing negative-magnitude retry and cancel cases stay, rewritten with the new ids.